Barrels currently drop at a random point within the arena radius and settle at a fixed ground height. On arenas with uneven floors or holes, they land where no knight can reach, or sit at the wrong height. They should land only on floor that knights can actually get to, at that floor's real height. Working out that floor should not cause a stall on the frame the first barrel drops.

In GameScene::createWorld I load the arena's collision OBJ into an EnvironmentMeshCMP, which I add to the arena entity, and check the load with VEXIL_CONTENT_CHECK. The barrel spawner will now use ItemSpawnSYS::floorOf to place drops on reachable floor. That function caches its result in the mesh's reachableFloor pointer, but it builds the result lazily the first time it is called. If nothing calls it earlier, the first barrel pays the full build cost mid-match, and the bench times that build in milliseconds. So I hold on to the mesh reference instead of passing the returned reference straight through, and once the content check passes I call floorOf(mesh) while the match loads. ArenaMeshes::load does the same on the server side, so the rooms' copies share one build.

The call has to come after the check. A failed load should not build a floor from an empty mesh. Calling it later is still correct, because floorOf returns the cached result as long as describes(mesh) holds. A test should confirm that once createWorld returns, the arena mesh already has reachableFloor set.